The script driver that plays scripted player actions has two gaps. First, `key` takes only an optional `shift`, so a script cannot press Ctrl with a key. That leaves Ctrl shortcuts such as Ctrl+Q, which quits, untestable and unrecordable. A Ctrl+letter press must also not type its letter. Second, `expect NAME focused` checks only where the focus ends up. It cannot show whether the focus passed through some other control on the way, which matters to keyboard and screen-reader players. I want scripts to press Ctrl combinations and to check, in order, every control that took the focus during the last action.

Today `key` checks whether the second word is `shift` and, if so, drops it and parses CODE and an optional COUNT. Shift with code 9 becomes Backtab, and the modifiers are either Shift or none. Letters, digits and space carry their character as event text. The recorder writes `key shift N` or `key N`, and it is starting to remember Ctrl as well, so the driver has to accept `key ctrl N` or recorded scripts will not replay.

For Ctrl I mirror the shift handling. A `ctrl` flag strips the word just as `shift` does, and the modifiers become Control when it is set. A Ctrl press must carry no text. Otherwise a screen that reads event text would see a plain "Q" typed along with the shortcut. So `types` becomes false whenever ctrl is held. I do not allow shift and ctrl together. Only one modifier word is looked at, which is all the recorder writes. The usage string in the command table and the comment have to say `key [shift|ctrl]`.

The focus path is the larger part. Checking `QApplication::focusWidget()` after the fact cannot see a transit, such as focus landing on one button before the screen moves it to another. I need to listen to `QApplication::focusChanged` for the whole life of the driver. The constructor connects to it and appends the name of each widget that gains focus to a list. The destructor disconnects the connection it stored, so the lambda never runs with a dangling `this`. Focus lost to nothing (a null `now`) is not recorded. The check is about where focus went, and an empty entry would only be noise.

The list has to start fresh with each player action. Before executing a command, `run` clears it when the command is timed (click, drag), or is `key` or `close`. Set-up commands such as `focus`, and the expect commands, leave it alone. That way an `expect focus` after a `focus` set-up still reports what the last real action did. The order matters here: any expect lines sitting between the action and the check must not wipe it.

Widgets need the same name in both messages. `expectWidget` already builds a name inline: the object name, or the class name when that is empty. I pull that into a static `nameOf` and use it in the focused-mismatch message and in the recorder of the path, so the two never disagree. The new `expect focus NAME ...` needs at least one name, and fewer than three words is a usage error. It compares the whole list exactly, and on a mismatch it reports the wanted and seen paths joined by spaces. It has to go into the table before the generic `expect` entry, or `expect` would treat `focus` as a widget name.

Tests should pin down several things. `key ctrl 81` reaches the screen with Control held and no text. `key shift 9` still sends Backtab. `expect focus` passes for a Tab that lands straight on its target. It fails, naming the path seen, when focus passes through another widget first. The path is reset by a key or click but survives an intervening `focus` set-up or expect line. The focused-state mismatch message still names unnamed widgets by their class.